The vehicle cost dialog (frmCost) is laid out too tight. Its fixed size is trimmed below the 8310 x 7935 twip figure to allow for a title bar and frame, but controls still sit down at 7440 and reach toward 7815. As a result the bottom row is squeezed or clipped. That row holds the "Total Vehicle Cost:" caption, the total, the "C-Bills" label and the Done button. The dialog should show every control fully. The total row and the Done button should line up on the same baseline the layout specifies.

Right now the constructor treats 8310 x 7935 as the outer window size. It subtracts 90 and 360 twips for the frame and title bar before calling setFixedSize. Qt's fixed size is the client area, though, so the usable height is only 7575 twips. The bottom row starts at 7440. The heading-font labels are 360 tall and the Done button is 375 tall, so they run to about 7800–7815 and overflow the smaller client area. To work around that, someone pulled the whole total row up with a move to 7320 and nudged PButDone up by 180. LCostTotal was even created at 7320 while its neighbours were created at 7440, which is inconsistent.

I'll fix the cause, not the symptoms. setFixedSize should take the full 8310 x 7935 as the client area, with a comment saying the controls reach down to 7815. Then every control can sit at its stated coordinates. That means LCostTotal is created at 7440 and the loop no longer moves anything. The loop still applies the heading font and the 360-twip height to the three labels. PButDone goes at 6720, 7440. I'm not looking for a per-platform frame estimate, because the frame the window manager adds is outside the client size anyway.

PButPrint's placement should be checked so it stays aligned with PButDone. A test should pin down three things. The dialog's client height must hold the lowest control's bottom edge. LCostTotal must share a y position with the caption. PButDone must sit at 7440 twips. Separately, the printout test can drop its PDF into a directory named by an environment variable, so the cost sheet can be inspected by eye.